The lab-data page and the lab file reader each keep their own list of the lab report's quantities: the key and column names, their order, their dimension and how a metric value maps to the correlations' field units (including the 1000 SCF/STB per MCF/STB step for gas-liquid ratios). The two lists must agree exactly, or the page writes a file the reader misreads, or shows values the reader would convert differently. I want a single description of these quantities, shared by the reader and the page, so that they cannot drift apart. The page must look and behave as it does now.

Today the page defines its own LabQuantity struct. It holds the file key, a caption, the field and metric unit strings, a Dimension, a perFieldUnit factor and the box's object name. From it the page builds seven keys and seven columns, with kRequiredKeys set to 3 and a Column enum. Its Shown and FromShown helpers convert values, and a CellOf switch reads a LabPoint. The reader has a separate LabQuantity with name, dimension, perFieldUnit and zeroAllowed, its own kKeys and kColumns, and a Cell switch over column indices 1 to 6 that returns nullptr otherwise. Both encode the same conversion from metric, ToField times perFieldUnit, and the page also has the other way, FromField of value over perFieldUnit. Nothing ties the two copies together except care.

The fix is to move the description into the model layer, where both io and present can depend on it. It will hold names, captions, unit strings, dimensions, factors, zero rules, the required-key count, a column enum and the point accessor. Both conversion directions live beside it, and they are identities in field units. I could instead expose the reader's tables from io, but those sit in an anonymous namespace in the file layer, and the page would then depend on the reader. Another option is to keep both tables and add a test that compares them. That still leaves two places to edit. A shared model header is the cleaner owner.

The page keeps only what is about widgets. Object names become their own array, with a static_assert that the shared key and column counts match the page's kKeyCount and kColumnCount. The short column headers stay on the page. The "(optional)" wording is presentation, so the shared captions leave it out. A small KeyCaption helper adds it for every key at or past the required count. That helper has to be used everywhere the caption appears: the form label, the "give a value" message and the line names used in error reporting. Captions arrive as UTF-8 string_views, so I convert them with a Words helper instead of tr() on a const char*.

The pressure column needs care. The shared accessor probably returns a pointer to the optional only for the non-pressure columns, as the reader's Cell did. So the page gets a ValueOf that returns point.pressure for the pressure column and dereferences the accessor otherwise. The accessor must never return null for the other six columns, and it needs a const overload for the page's const points. I still need to check both of those in the shared header. The reader's Cell then simply forwards with a cast, and its metric branch becomes one call to the shared from-units conversion, which must be a no-op in field units.

Other places switch to the enum: the plot table, the row lookup of the pressure item via int(LabColumn::Pressure), and the column-caption lookup in parse messages. That lookup is 1-based, so it indexes column - 1 as a size_t. The plots take their quantity through the shared lookup by column.

Tests should confirm that the page still writes a CSV the reader accepts, with the same key names and the pressure-first header order. A metric value typed on the page should round-trip through the reader to the same field value, including both gas-liquid ratios. The first three keys' captions should have no "(optional)" suffix and the remaining four should have it. The object names should be unchanged, and a field-to-metric-to-field toggle of typed text should return the original numbers.